Typing a key in the fully expanded tree of a large plant jumps to the next matching item. Nothing measures how long that takes, so a slow type-ahead would go unnoticed. The worst case is a key that starts no label, where the search covers every shown item. I want benchmarks that time this worst case and a quick-hit case, alongside the existing filter benchmarks, so keystroke latency is tracked over time.

The benchmark file already times filtering and clearing filters on the big plant, but not type-ahead. Qt's QTreeView::keyboardSearch walks the shown items starting from the current index. When no label starts with the typed text, it visits every item. The comment I'm adding puts that at 111,110 with everything open, and that is the keystroke the user waits longest for. When the very next item matches, the walk stops right away. Timing both cases shows the cost per item and the floor. The two keys are "x", which I expect no label to start with, and "u", which I expect to start the next item's label. I still need to check both against the labels BigPlant actually produces, or the two cases won't measure what they claim.

I set up the view the way BM_Filter does: App(), a Window, Apply of the snapshot, then processEvents. After that I set the current index to row 0 so the first iteration starts from a known place. I call keyboardSearch directly rather than simulating key events. That keeps the timing clear of event dispatch and of the search timer, although repeated calls may append to Qt's search string within its key-search interval. I report the item count from Model().ItemCount() so the run shows how many items were searched. Each case runs five iterations, in milliseconds.